Today the Python tensor API offers only narrow reductions. sum reduces one int dim or everything, and max needs a dim. There are no min, cumsum, norm or softmax methods. Users want multi-dimension reductions (dim as a tuple or list), a dim-less max(), and min, cumsum, norm and softmax as both methods and module functions, matching what NumPy/PyTorch users expect.

This header declares the binding registration functions. Each one is implemented in its own source file and called from the module setup. Right now nothing registers reductions beyond the existing sum and max methods. sum takes None or a single dim through sum_dim, and max takes only an int dim through max_axis. The backend side now has reduce_op with an optional dims vector, plus min_axis, extreme_all, norm_op, cumsum_op and softmax_op. I need a binding-level registration for them, so I declare register_reductions(m, cls) next to the other register_* entries. Its definition and its call from the module init still have to be written.

Several bindings have to turn a Python dim into the backend's optional vector. None means every dimension, and an int, a tuple or a list maps to a list of ints. I am sharing one reduction_dims helper instead of parsing dim in each lambda. The existing sum method already needs it for tuple and list dims, which is why it goes in this shared header and why I include <optional>. Tests should cover these cases: sum over a tuple and over a list, with and without keepdim; max() with no dim; max with a non-int dim raising TypeError; and an empty tuple reducing every dimension to shape [1].